Text in edit fields is laid out with fractional line heights and glyph advances. Embedded-font ascent and descent, system-font metrics, and system-font character advances all carry fractional values, so line positions and wrapping drift from the reference player, which measures fields in whole twips. Ascent, descent and advances should be whole-twip values so layout and line breaks match the reference exactly.

FaceOf computes ascent and descent in three ways. For embedded fonts it scales the font's ascent and descent by size over emSize, or falls back to 0.8 and 0.2 of the size. For system fonts it reads them from QFontMetricsF. Otherwise it estimates them from the size. The first two give fractional results. Advances behave the same way: the QFontMetricsF horizontalAdvance path returns fractions, while the non-embedded estimate is already wrapped in std::round. Because the reference measures in whole twips, these fractions pile up over a line and across lines. That moves baselines and can shift where a wrap falls.

The fix is to round each value at the point where it is measured, using std::round, the same way the estimate branch already does. I don't want to round only the final line height or the line width. The reference rounds per glyph and per face, so the rounding error has to add up glyph by glyph the same way. I also need to check the embedded-font advance path and the size-only ascent branch, which may still produce fractions. A test should lay out a string in a face whose scaled ascent and advances are fractional, then assert integral line heights and a wrap point that matches the per-glyph rounded widths.